Unloading a large schedule from a logger is slower and uses more memory than it should, because every received line is copied into its own string just to be classified. Telling records from blank lines and "no data" replies should need no copy, with behaviour unchanged.

Today IsRecord and IsNoDataReply take a const QString&. IsNoDataReply builds a trimmed copy, and with a const QString& parameter any caller holding a line as a slice of a received chunk must first make a QString of it. The transfer is moving toward cutting chunks into lines without copying, and WriteUnloadLine is being switched to take a QStringView. So these two checks should take QStringView as well, in both the definitions and the declarations. I would not keep the QString& versions and copy at the call site, since that puts back the per-line allocation. A second overload is not needed either, because a QString converts implicitly to QStringView, so existing callers still compile. QStringView's trimmed, startsWith and its case-insensitive compare against QLatin1String behave the same as the QString ones. Inside IsNoDataReply the trimmed text becomes a view instead of a new string.

The main thing to watch is lifetime. A view must never outlive the chunk buffer it points into. Neither function stores the view, so these two are fine, but the callers still need a look. Tests should pin down the existing behaviour:
- In job-based mode, only lines starting "D," count as records.
- Otherwise, empty and whitespace-only lines are rejected.
- "No Data Found" and "Data Memory Empty" are rejected in any letter case and with surrounding spaces.
- Any other text counts as a record.